From the card window (frmCandidati), pressing its search button (cmdRicerca) should bring up the search window modally. That window should be pointed at the archive file the card window currently has open and should show "candidati" as its memory label. This lets a user search within the archive they are working on, and stops them editing cards while a search is in progress.

The search window has its own file label (lblFile) and memory label (lblMemory). What I need is for the card window's cmdRicerca button to pass along its own lblFile text, set the memory to "candidati", and open the search window with exec-style modality rather than a plain show. The handler probably lives in the card window code or in the code that wires the windows together, and I still need to check which one. Modal is the right choice here because the search is meant to work on the archive the card window has open, and a non-modal window would let that archive change underneath it.

For the test, I hide the window and clear its memory label, then point the card window at a different archive. Because the modal loop blocks, I queue a single-shot QTimer before clicking. When it fires it records the file and memory labels, checks that the search window is the activeModalWidget, and closes it. After the click returns, the test checks those captured values and confirms the window is no longer visible.